Work that can wait until the screen is up, such as warming a GL scene's first frame, has no good place to run today. The only option is the idle handler, and it runs as soon as a round finds nothing to serve, before the windows just mapped have been exposed and painted. The message loop should offer a way to queue one-shot calls that run in order, only after things have settled, so the user sees the windows first.

Today HandleMessage serves a round. If ServeRound finds nothing, it goes straight to the idleHandler_ copy. A window that was just mapped is exposed by the server a moment later, so the idle handler probably runs before those expose events arrive. If I queued expensive preparation such as PrepareFirstFrame there, it would delay the first visible paint. A repeating bool-returning idle handler is also the wrong shape for one-shot deferred work.

I'll keep a deque of calls, filled through PostIdle in the header. When it isn't empty, HandleMessage waits briefly through WaitForEvents with TimeoutWithTimers, capped at IdleCallQuietMs, or at timeoutMs when that is non-negative and smaller. It then tries ServeRound again and runs only one call if that round stayed quiet. So one call runs per quiet round, in FIFO order, ahead of the idle handler. The call is moved out and popped before it runs, so it can post more calls safely. Exceptions go to HandleException. A timeoutMs of 0 makes the wait a non-blocking check. Tests should pin the order, that a call is not run while events are pending, and that a throwing call does not stall the queue.